Each frame currently runs every clock tick that is due, capped only by the built-in bound. The host page has no way to run fewer than that in one frame. The host should be able to pass a smaller per-frame limit, for example to spread catch-up work over several frames. Passing nothing meaningful (zero) should keep today's behaviour.

Today catchUp(now) converts `now` to a Time and asks clock_.takeTicks for up to tickBound(interval) ticks. It then runs them one at a time while the interval is unchanged and the view has not ended. zv_frame just forwards `now`, so the cap is always tickBound. I want the caller to be able to choose a smaller cap. I'll give catchUp an optional `most` that replaces the bound when it is positive. Zero, and any negative value, falls back to tickBound(interval), so existing C++ callers keep working unchanged.

The exported zv_frame gains an int parameter and forwards it. The JS caller probably needs updating to pass a value, or 0 for the old behaviour. I still need to check that. What happens to ticks that are due but not taken depends on takeTicks, possibly counting them as dropped, and I should look at that before relying on it. A test should check three things: `most` = 1 runs at most one tick when several are due, 0 matches the old count, and a negative value behaves like 0.